The form for choosing a house with a BTI code is still only a placeholder comment. There is no dialog behind it, so an operator filling in an address cannot look up the BTI house codes for a street and pick one. For a given BTI street id, the dialog should list that street's houses with their house number, corpus, building and BTI code. The BTI code should stand out visually. A "Выбрать" button should confirm the highlighted row, and the caller should get back the chosen code and house parts, trimmed. If the data cannot be read, the user should see an error. The dialog should open just below the widget that launched it.

Right now the source file holds nothing but a comment naming the form, so any caller that expects a house-selection dialog has nothing to build against. The header is probably declared already or is being declared alongside. It has to provide the model, grid, button and chosen-result members that I am about to use, plus the placeBelow and Select_BBtnClick declarations. I still need to check that its member names and declaration order match the constructor initialiser list.

I want to build the dialog from the project's own pieces rather than raw Qt SQL: a RecordSetModel with column captions, a DataGrid that takes it, and Dialogs::current().error for failures. The query reads HouseID_BTI, HouseNum, KorpNum and StroenNum from Sprav_HousesBTI and filters on StreetID_BTI through a bound parameter, never through string concatenation. I set HouseID_BTI as the key field before opening, since the record set probably needs it for current-row tracking. Column 3 in the caption list is the BTI code. To make it bold I use a small QStyledItemDelegate subclass that overrides initStyleOption. That is lighter than adding a font role to the shared model, which other grids also use.

Edge cases. If the open fails, I show the error text together with errorString and still build the dialog, just empty. The select button is enabled only when rowCount is above zero, so an empty street can't confirm anything. Even so, Select_BBtnClick also returns early when currentRow is negative, because an empty grid or a lost selection shouldn't produce a bogus result. The values often come back padded from fixed-width columns, so each one goes through a trim helper before being stored in m_chosen. I turn off autoDefault on the button so that pressing Enter in the grid doesn't accept the dialog by accident.

For placement, placeBelow maps the anchor's bottom-left corner, offset by one pixel, to global coordinates and moves the dialog there. A null anchor leaves the position untouched. Whoever opens this form, probably the street/address editor, has to call placeBelow, then exec, then read the chosen values through whatever accessor the header exposes. That call site still needs a look.

A test should open the dialog against a fixture street with a couple of padded house rows. It should check the four column captions, that column 3 renders bold, and that the button stays disabled for a street with no houses. It should also select a row and click the button, then assert the dialog is accepted and the chosen code, house, corpus and building come back trimmed. A failed query should route an error through Dialogs, which can probably be intercepted there.